The degree and radian conversion factors are defined separately in many places: as hand-typed literals, as values from std::numbers, or as local R2D and kDegToRad constants. The geometry code, filters, module constants and benchmarks should all use one shared definition, so they cannot drift apart.

Today GridAdjustment's Similarity turns rotationDeg into radians with a file-local kDegToRad, kept in an anonymous namespace as the literal 0.017453292519943295. Other code has its own copies. The geometry detail header derives kDegToRad and kRadToDeg from kPi. The module header derives them from std::numbers::pi. SmartProfile and SpacedSlope each define R2D. The benchmark computes 3.141592653589793 / 180.0 inline. These are probably all the same double, but nothing enforces that. A reader also cannot tell which copy is the authority.

I am putting the conversions in the geometry KvsMath header as D_TO_R and R_TO_D and having every user include it. GridAdjustment drops its local constant and multiplies by D_TO_R. The module header keeps kDegToRad and kRadToDeg for its callers but defines them from the shared values. A test should check that Similarity with a 90-degree rotation still gives cos near 0 and sin equal to the scale. The non-finite and non-positive scale inputs should still return nullopt.